The About window's header drags in the picture-format registry only to get the two stored picture locations, so anything that includes it also depends on the registry. Its two web-address constants don't follow the naming the rest of the code now uses for constants. Its comments still name the error types by spellings the project no longer uses. It also keeps an event override the window probably no longer needs. The header should stand on its own and read consistently with the rest of the code, and the About window should behave exactly as it does now.

Right now the header includes PictureFormats.h only so that TAboutSources can default LogoPicture and DonatePicture from LogoPicturePath and DonatePicturePath. Nothing else in the declarations needs the registry, because decoding happens in the implementation. I'll write the two resource paths into the defaults as QStringLiteral values, ":/pictures/brelmont-logo.jpg" and ":/pictures/donate.jpg". I'll also note the sizes (136 x 40 and 62 x 31) next to them, so the fact that they must match the stored pictures sits where they are defined. I could keep the include and only rename things. But that leaves a header-to-header dependency for two strings, and any translation unit that really uses the registry already includes it itself; the About test does, for example. I still need to check that the implementation includes PictureFormats.h directly and doesn't rely on getting it through this header.

HomePageAddress and DonationAddress become kHomePageAddress and kDonationAddress, in line with kMorvaneTitle, which the About test switches to from MorvaneTitle. Every reference to them has to follow, probably in the form's implementation and in the tests that check which address each click opens. The constructor comment and the FormCreate comment still say EPictureError, EJpegError and EStringListError. They should name TPictureError, TJpegError and TStringListError so they match the types actually raised.

The event() override goes. Probably it only served the access-key rendering of the label, and that check is leaving the About test together with its rich-text helpers. Before removing it I'll confirm that no behaviour the remaining tests check depends on it, and that eventFilter and showEvent are enough for key handling and picture selection. The existing tests should pin this down: the caption and text from version strings, the closing keys, the two opened addresses compared against the renamed constants, and both pictures decoding from the default paths.